Indicator values that are a hair below zero come out with a minus sign. After a flat stretch, a day that closes one tick lower leaves MACD's DIF, DEA and MACD slightly negative, and the title shows a negative zero at three decimals. A quote column computing something like "REAL_NEW-10.2001" shows "-0.00". A value that rounds to zero should read as plain zero. The quote column should also keep showing a formula's first statement as the user wrote it. A compiler-made statement for a compound argument must not count as that first statement.

Titles and quote cells format a float to a fixed number of decimals. A tiny negative such as -0.0001 rounds to zero digits but keeps its sign, so "-0.000" or "-0.00" appears. I want the formatter to treat anything that rounds to zero as zero, so the sign disappears. Clamping the raw value at zero would hide real negatives, so I'd rather not. A natural place is to check the rounded result at the chosen precision and drop the sign when it is zero. Both the title items and the quote columns probably share or mirror this formatting, so I need to look at both paths.

For the title, I'll pin the bars flat at 10000 and lower the last close and low to 9999. Then I'll assert that every value line of MACD is below zero but above -0.0005, and that there are exactly three. That proves the case really rounds to zero at three decimals rather than passing by accident. The four title items should read "DIF:0.000", "DEA:0.000" and "MACD:0.000" after the name. For the quote column, a NEGZ case "Z:REAL_NEW-10.2001;" must show "0.00".

The quote column shows the first statement, and the existing ARGV case can't tell which one it reads. With MAX(A,1), both A and X give 20.40. Raising the constant to 100 separates them, and the rule I want is that the user's variable A is a statement of its own, so the cell reads 20.40. The other side of the rule is a compound argument such as REAL_NEW*2 inside MAX. That probably compiles into a hidden statement, and it must belong to the line that calls it. So "X:MAX(REAL_NEW*2,100);\nY:=CLOSE;" should show 100.00, not 20.40. I still need to check how the compiler marks those internal statements, so the first-statement lookup can skip them.